When a long text has just been put in and its layout is still in progress, an edit far below what the layout has reached stalls the window. The edit can be a key after Ctrl+End, a key at a match found far down, Undo, bold or a paste. Qt first lays out all the text down to the edit: in 9 MB a key after Ctrl+End held the window for 1.8 s, and in a text too tall for the window a key typed at the end never returned. Home and Up there also land in the wrong place, such as the start of the paragraph. Edits and line moves far down should respond at once and behave as they do once everything is laid out, and the final layout must match Qt's.

The layout's `documentChanged` currently treats every change the same way. For a change beyond `firstNotLaidOut()`, that means Qt lays out everything between the layout's front and the change before returning. This is the pause. In a text past the height Qt can hold, it never ends. I want a change in a paragraph at or past `firstNotLaidOut()`, while `inProgress()`, to be left for the layout in progress to reach: record it with `leaveToLayout`, update `m_blockCount` and return. I could instead lay out synchronously down to the change, but that is exactly the cost to avoid. Restarting the layout would throw away the steps already done. Leaving it costs nothing now, and the normal steps pick it up.

The cursor still needs lines in its own paragraph, or Home and Up treat it as having none. That is why Home after Ctrl+End goes to the paragraph start. So I lay out the cursor's paragraph, and the one before it for Up, ahead of the layout. I keep the lines exactly as Qt breaks them, so that Qt can take them over when it arrives. I place them below anything the layout may draw. I don't announce them with `aboutToLayOut()`, because the spell check would then check everything down to them. A paragraph wider than the page is left to Qt, since only Qt widens the page. The editor's scroll-bar and cursor-wait code probably has to move out of the editor into its own helper. That needs a look.

Laying out ahead breaks the tests' current idea of "not reached". They check `lineCount() == 0` on the last block, but a paragraph laid out ahead has lines. I'll add a static `InPlaceLayout::reached(block)` that asks the layout's progress instead. It falls back to the line count under Qt's own layout. The existing select-all and Ctrl+End tests should switch to it.

The new `editBeyondTheLayoutWaitsForIt` test covers a key after Ctrl+End, a key at a far match, Undo after typing, bold and a 50-line paste. For each, it pins that the edit took no step and handed nothing to Qt, using `counts()` before and after. It also pins that `firstNotLaidOut()` didn't move, that the work left grew, and that at most two paragraphs were laid out ahead. Then it checks that the edit itself happened, finishes the layout and compares the geometry with a full relayout. A row under `YAVO_QT_PUBLIC_ONLY` confirms the edit still works with Qt's layout. Qt's layout has finished by Ctrl+End, so there `layoutStatus()` is not below 100.

The `lineMovesBeyondTheLayout` test builds a last paragraph long enough to wrap into at least 6 lines. It presses Home, Up or Up eight times (crossing into the previous paragraph), each with and without Shift. It records position and anchor, then does the same once all is laid out and requires both results to match. A long Shift+Up run also exists with Qt's layout.

Edge cases to cover:
- Formats change no text.
- Pastes and Return add blocks, so the block count must follow.
- Undo can touch a range that the layout has already reached.
- Backspace can merge blocks.

A seeded random run handles these together. It uses seeds 1 to 3 and 150 steps of Ctrl+End, jumps, moves, typing, Return or Backspace, Undo, bold and short waits. It asserts the cursor stays inside the document, then that the final geometry equals Qt's. Finally, `textTooTallForQtIsLaidOutWider` gets a row where a key is typed at the end. It must return, and the last block must read "q".